When the terminal sends SGR mouse reports ("ESC [ <" …) and one of them arrives broken, curses' own decoder behaves badly. It swallows the keys typed after the broken report and drops the rest of the report into the input line as text. The interface should drop exactly the bad report and tell the user, leaving their typing untouched. Separately, the conversation's initial width at startup should follow the conversation's layout width, not the raw view width.

Today apply_terminal_modes sets the mouse mask and a zero mouse interval and leaves curses to decode every mouse report into KEY_MOUSE. With SGR reports, a malformed sequence loses the user's next keystrokes and leaves report fragments in the input line. My plan is to check terminfo's kmous capability once, after mousemask. If it is exactly "\033[<", I call keyok(KEY_MOUSE, FALSE) so curses stops matching it, and I set a global g_raw_sgr_mouse. The key handling then sees Esc followed by "[<" and parses the report itself, through the raw-report path built on tui_mouse_parse_sgr. It pushes back a function key, an Esc or a byte outside printable ASCII that ends the report early, and reports a malformed one in the status line. tigetstr can return null, or (char*)-1 for a capability that isn't a string, so I guard both before the strcmp. For any other kmous value nothing changes and curses keeps decoding.

The global lives outside the anonymous namespace and is declared extern in the header, so the input code can read it. Since apply_terminal_modes probably runs again after suspend and resize, the flag is recomputed each time. Separately, tui_init sets conv.width through conversation_layout_width so the first layout agrees with the new no-wrap/hscroll rendering. Tests should pin down three things. A well-formed SGR report is handled like a decoded mouse event. A truncated one is dropped whole, with the status note, and the keys after it still arrive. A terminal whose kmous is not "\033[<" keeps curses decoding.